Our sources and tests include project headers by bare file name ("AsyncHttp.h", "TestSupport.h", "DownloadPeers.h" and so on). That only works because the build adds every source, test and tool directory to the include path. A reader can't tell where a header lives, and two headers with the same name in different folders would silently shadow each other. I want every project include written relative to the repository root (download/, app/, platform/, tests/...). The affected files should also match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

This test file exercises the HTTP layer against a local dl server. It includes AsyncHttp.h, CurlHttpClient.h, HttpSession.h, DownloadPeers.h and TestSupport.h by bare name. Those headers live in different places. The first three belong to the download code, DownloadPeers.h is a test helper for download tests, and TestSupport.h is shared test support. The bare names resolve only because each of those directories is on the include path. The same pattern runs through the other files that change with this one: the update and box tests, the account call tests, the crash-resume test, the accountsim tool users, and AsyncHttp's own implementation.

The fix is to spell each include from the repository root. That gives download/AsyncHttp.h, download/CurlHttpClient.h, download/HttpSession.h, tests/download/DownloadPeers.h and tests/support/TestSupport.h. I could keep the bare names and tidy up the list of include directories instead. That would leave the ambiguity in place, and the source would still not show where a header comes from. Root-relative paths make each include self-describing. They also let the build eventually get by with a single include root, though that build change still needs a look on its own. I keep the existing order of the include lines rather than re-sorting them. That holds the churn to the path prefixes, and the order doesn't affect anything here.

While touching these files I run them through the project's formatter. In this file that reflows three entries of the RequestOutcomes case table: "303 after POST becomes GET without body", "307 keeps POST and body" and "dropped mid-body keeps what came". Each becomes one field per line. It also re-wraps the client.download call in DownloadRequestsNameTheBoxAgent so the lambda argument sits on its own indented block. None of this changes a value. The method, URL, body, options, expected error, expected status and expected body of every case stay exactly as they were, including the trailing "same header lines" comment and the "*" placeholder for the dropped-body case. The other files get the same treatment: long find_if, none_of, logFatal, duration_cast and EXPECT_EQ expressions are rewrapped to the wider line limit, with no change in logic.

The edge cases are mostly about paths. Every rewritten include has to point at the directory where the header actually lives. For example, AccountSim.h and TestCa.h sit under tools/kzu-accountsim, AccountTestEnv.h under tests/account, and use_info_update.h under account. A wrong prefix fails at compile time rather than at run time, which is a good property. I also need to catch any remaining bare-name include elsewhere in the tree. Those files would break once the per-directory include paths are dropped.

To verify, the whole tree, including the test and tool targets, has to compile with the root-relative includes. The existing tests should pass unchanged. In particular, RequestOutcomes should still check every case with the same expectations, and DownloadRequestsNameTheBoxAgent should still see "GET\nKzuBox/1.0\n\n" echoed back. No new test is needed, since the behaviour is meant to stay identical.